Opening a serial port through a symlink is refused, or locks the wrong thing, in two situations. If two links in different folders share a last name part but point at different devices, another program's live lock under that shared name refuses our open even though it holds a different device. If the link's name is also the name of a real device in /dev (say a link called "null"), we create that device's lock file. A lock under a link's name should stop us only when its owner really has our device open, and another device's lock name should never be taken.

Today TakeUucpLocks asks LockFileNames for every lock name of the device: its own name first, then names taken from the links it was opened through. It looks in every folder from DistinctLockFolders. Any Live lock under any of these names refuses the open, and names it finds with an Ours lock are skipped. The same rule applies again when creating a lock file hits EEXIST. A link name counts exactly like the device's own name. A link name is only the last part of a path, though, so two links in different folders can produce the same lock name for different devices. And a link called "null" or "ttyUSB0" produces exactly the lock name that the real /dev device of that name would use.

My plan handles these two problems separately. First I stat the device path. If that fails, there is nothing to lock, so I return an empty UucpLocks and let the open that follows report the real error. With the node in hand, I drop every name after the first that belongs to another device. Such a name names a character device under /dev, either directly or with underscores turned back into slashes (probably how deeper paths are written into lock names), and that device's st_rdev differs from ours. If the rdev matches, it is our device under another name and the lock name stays. The device's own name, names.front(), is never dropped. NamesAnotherDevice strips the first five characters as the "LCK.." prefix, which assumes every entry has that prefix; that needs a look against LockFileNames.

Second, the refusal rule. A Live lock under the device's own name still refuses, as before. Under another name it refuses only when the locking pid has this very device open, which I check through OtherHoldersOf. Otherwise the name is treated as taken: we neither refuse nor overwrite it, just as with Ours. This has to apply in both places, the first scan and the EEXIST path during creation, so I put it in one lambda, refuses. The other choices the code hints at are worse. Never locking link names would lose protection against programs that lock by the link they open. Keeping the old rule leaves the false refusals in place. Asking the holder check only for live locks under secondary names also keeps the process scan off the common path.

Edge cases. A live lock whose pid holds our device under a link name still refuses, with that holder named in the message. A stale lock under a link name is still taken over, because only Live gains the new exception. A lock name that matches a non-character file under /dev is kept. The `taken` flag replaces `ours`, since a name may now be skipped for a foreign live lock too.

The header comment on TakeUucpLocks must describe the new rule: refusal under the device's own name, refusal under other names only when the process holds the device, and other devices' names left alone. The existing test that expected a live pid-1 lock under a link name to refuse the open now contradicts this, so it must change.

The test should link both "acceptor" and "null" to a pty. Opening through "acceptor" writes our pid to LCK..acceptor and to the device's own lock, and closing removes the link lock. With a pid-1 lock written under LCK..acceptor, the open then succeeds, since pid 1 does not hold the pty, and that file is left byte for byte unchanged. Opening through "null" must not create LCK..null.